The rule for reading a time typed by a user ("2026-12-15", "2026-12-15 09:30", or an ISO 8601 time with an offset) lives only inside the command-line journal tool's --since/--until handling. Other journal code needs the same rule, so typed times mean the same thing everywhere.

Today the tool has a private parse_time. It trims the text and turns a space into 'T'. A 10-character date becomes midnight UTC. Anything else goes through QDateTime with Qt::ISODateWithMs, and it is forced to UTC unless the text ends in Z or a ±hh:mm or ±hhmm offset. Text that is not a time gives -1. Other journal code, probably the journal window's filter, should read times the same way. Copying the function would let the two drift apart, so I move it unchanged next to journal_time_text in the shared journal helpers. Its declaration goes in the header, with a comment giving the accepted forms, the UTC default and the -1 result.

The tool then calls the shared function for --since and --until. It no longer needs its QDateTime and QRegularExpression includes. The shared file gains the QRegularExpression include; it already has QDateTime. Behaviour must not change, so a test should cover each case. A bare date gives midnight UTC. A space-separated time is read as UTC. A trailing offset is honoured, with or without a colon, and so is Z. Garbage gives -1, and the tool still answers "not a time:".